When scrapes are large, the HTTP server holds far more memory than it needs and copes poorly with overlapping scrapes. It keeps an emptied answer body per handler thread after each answer, however large, so a server with a million gauges (a text scrape of some 80 MB) keeps several such bodies resident while idle. Also, once answers outgrow the unsent budget, a second concurrent scrape gets no room. Memory kept between scrapes should stay bounded, and two of the biggest answers should fit at once.

Today the server keeps one emptied body per thread, with no upper size, and hands them out as Request::spareBody. The unsent budget is a fixed ServerOptions::unsentBudget, 32 MiB by default. A request's answer is expected to be as big as the latest answer with status 200, and it is handed over once that fits or no other answer is in progress. With 80 MB scrapes, a lone answer always passes, but a second one never fits beside it. It waits, or gets marked busy and answered 503. Meanwhile every thread's spare body keeps its capacity for good.

I want to keep just one spare body, the largest offered, and never one above 32 MiB. glibc serves blocks that large with their own mmap and unmaps them when freed, so allocating a new one costs page faults and nothing more. Scrapes seldom overlap, so one spare is enough. For the room, the answer list (lib/http/answer_list.h) should allow the larger of the budget and twice the largest 200 answer seen so far. The expected size should be that largest answer, not the latest, so one small answer does not shrink the estimate. The answer list still needs that change, and the comments here and on kUnsentBudget must describe both.

The existing busy test probably has to hold two big answers in flight, since one no longer fills the room. A new test should send answers of 1 MiB, 40 MiB, 2 MiB and 100 bytes in turn, and check each spare's capacity. It should see none at first, then the 1 MiB one, none after the 40 MiB answer, then the 2 MiB one, below 32 MiB. Since gzip also writes into big buffers, it should write into room it has not filled first, so untouched pages stay unfaulted.